A preset store file larger than the size limit is reported as "damaged or is not a store file". That is misleading, because the file may be perfectly valid, and the user is given no way forward. An oversized store should be reported as too large, as a distinct error. The preset manager can then react to that case properly instead of treating it like corruption.

Saving should also stop refusing a store that is only slightly over the limit. A store that opened near the limit still has to take the factory-preset merge and its save.

At the moment `addPersistentStore` checks `file.size()` against `kMaximumFileSize` before reading anything. When the file is over the limit it returns `FileCorruptError` with `kDamagedDescription`, so a valid but huge file is indistinguishable from a broken one. Callers cannot tell the two apart, and the preset manager needs to: it wants to move an oversized store aside and start again from the factory presets. I am adding `FileTooLargeError` and returning it here with a description that says the file is too large. The detail line still states the MiB limit, and `NSFilePath` stays in `userInfo`.

`writeObjects` currently refuses any data larger than `kMaximumFileSize`, with the reasoning that the file on disk must remain one that can be opened. That rule breaks down once the limit drops to 8 MiB. A store just under the limit opens, gains a few kilobytes from the factory merge, and then cannot be saved. So saving gets its own, higher bound, `kMaximumSavedSize`, and both the check and the message use it.

The old "larger than 64 MiB" row in `refusedStoreFile` no longer fits and goes. In its place, tests should check that a store past the limit yields `FileTooLargeError` and is set aside, and that a merge near the limit still saves.